The trailing comments in the QuoteInput.ShortEscapedAndCut test table begin at different columns, so the table reads ragged and formatter checks may flag it. The comments should line up in a single column so the file stays readable and formatter-clean, with no change to test behaviour.

The case table in QuoteInput.ShortEscapedAndCut pairs each input with its expected quoted output. Four of the entries end with a short comment: "UTF-8 kept", "Windows-1252, no UTF-8", "overlong, surrogate" and "cut short". Those comments start at different columns. The longest entry is the overlong/surrogate one, and the other three stop short of its comment column. This looks like the table was edited after an earlier alignment and the padding was never redone. A formatter that aligns trailing comments would probably want them in one column.

The fix is whitespace only. I keep the overlong/surrogate line as it is, because its comment already sits at the widest point, and I pad the other three so their comments line up with it. I could shorten comments or move them onto their own lines, but that changes content for no gain. The input strings, expected outputs and test logic stay untouched, so nothing else needs to change and the test should pass exactly as before.